When `products_of` turns a DNF formula into index products, each product vector grows one `push_back` at a time. Large formulas pay for repeated reallocations per conjunction. Each product should be allocated once at its final size, with the same returned contents and order.

Right now `products_of` reserves the outer `sum` for one entry per conjunction. For each conjunction it emplaces an empty inner vector and appends the index of every literal found in `index`. Literals missing from the map are skipped, so the product's final length isn't known until the loop finishes. That means each inner vector goes through geometric growth. I could reserve `conjunction.size()` up front, but when literals are missing that over-allocates and leaves slack in every product. Instead I'll collect into one scratch `leaves` vector that lives outside the loop. It is cleared per conjunction, so its capacity gets reused. Then I construct the inner vector from its iterator range, which allocates exactly once.

Edge cases stay the same: a conjunction with no known literals still yields an empty product, and order is preserved. A test should check that output and order match the current behaviour, with unknown literals and empty conjunctions included.